The whole-session VM test checks which writes the program sends and that the kernel writes only through its driver. It does not check whether the remote's motor actually keeps running for each rumble pulse. When the kernel's driver writes to the remote, the motor can stop partway through a pulse, and the test would not notice. The test should count the program's rumble pulses in the session and confirm that the motor, as left by every write, runs for nearly the whole of each one.

Today the whole-session test in VmSuite calls ExpectWholeSession on the program's writes and ExpectKernelWritesOnlyWithItsDriver. Neither looks at the motor state. Bit 0 of the first data byte of every output report drives the motor, and the kernel's driver writes with that bit clear. So each driver write stops the motor, and the program has to set the bit again at once. Nothing pins that down now, so a regression where the program stops reasserting rumble would pass unnoticed.

I will walk the "write" lines of vm.result with LinesOf, in order, across both the program's writes and the kernel's. A small helper reads the rumble bit from the rest of each line: it parses the two hex characters after the report id and guards against lines that are too short. For each line, if the motor was on since the previous write, I add that gap to a running motor time. Then I set the motor state from this line's bit. A pulse starts at the program's "13 01" and ends at its "13 00". I record each pulse's total length next to how long the motor ran inside it, resetting the motor time when a pulse begins. I watch for the program's own pulse commands rather than for rumble-bit edges, because the kernel's writes create edges of their own and would split one pulse into many.

There are a few edge cases. A "13 01" that arrives while a pulse is open is ignored. A "13 00" with no open pulse is skipped. Motor time before a pulse starts is discarded. The test should expect exactly five pulses in the scripted session. For each pulse, the motor time must exceed its length minus 30 ms, which allows for the brief gap after a kernel write. The failure message should report the pulse length.